The firmware image cannot be tried out safely. To do a trial run of a plugin and then throw the result away, the surrounding code has to track by itself which bytes it touched. That is fragile once writes grow the image or a cut shortens it. The image should be able to remember its state on request and later restore exactly those bytes, its size and its position. Reading hex should also no longer depend on a callback the owner has to wire. Callers should pass the byte count and get the text back directly.

Today doConvert takes no argument. It asks the End callback how many bytes to read, fills m_hex, and returns nothing, so a caller has to read HexFromFile afterwards. The image depends on whoever set End, and the patcher wires it to the counter. GUIhFf is only another name for doConvert, and the string overload of doPosition parses leading decimal digits, which is the only use of the decimal header here. I want doConvert to take the count and return m_hex. The count is the caller's business, and this drops a hidden dependency. The alias and the text overload go, and so does the include. Their callers still need a look, and the FirmwareImageBytes test stops setting End.

Undo currently lives outside the image. The patcher remembers positions as the applier moves, and it has a separate step for cutting a grown tail. Only the image knows which bytes a write really overwrites, and whether it overwrote them or grew past the end. A cut throws bytes away that outside code never saw. So I put the log inside. When undo starts, I record the size and position. From then on, every writeByte and truncate first remembers the old bytes it is about to change, as pairs of position and old byte, in order.

The bounds matter. A remembered range is clamped to the current size and to the size kept at the start. Bytes past the current size do not exist yet, and bytes past the kept size are cut away by the undo anyway. truncate remembers everything from the new size up to the old one before it shrinks. Because remember may allocate, truncate loses its noexcept. A byte can be changed twice, for example cut and then written again after growth. That is why I replay the log in reverse, so the oldest value wins.

Restoring works in four steps. I move the log out and reset it first, so the replayed writes are not remembered again. I truncate to the kept size, and if the image is now shorter I enlarge it through doPosition. I write the remembered bytes back in reverse and set the position. Enlarging fills with zeros, and any byte that mattered is then overwritten from the log. With no undo active, remembering and restoring do nothing. Starting undo again simply replaces the old log.

Tests should pin down that doConvert returns the same text as HexFromFile, still reads 00 past the end, and gives nothing for a count of zero or less. For undo, I want cases for plain writes inside the image, writes that grow it, and a cut below the kept size. I also want a cut followed by regrowth and rewrites, each checked for identical bytes, size and position afterwards. Lazy loading should get the same check, since byteAt reads through the lazy source there.